The splash sequence can only show videos. Studios want a still image, such as a logo, shown at full alpha for a set time before the videos play. Image splashes should be declared in the splash settings by resource name and timed like the other splashes.

The test ShowsAtFullAlphaThenTheNextSplash builds its sequence from two sections, "[Video]" with ShowTime=2 and "[video]" with a fade-in and show time. These differ only by case, so the first splash is just a video with no fade. Once image splashes load, the natural first splash for this test is an image, so I want the test to use a real "[Image]" section with ResourceName=Logo. That exercises the new path while keeping the case-trick out of the fixture. The expected frames should stay the same: the first splash at 1.0 alpha for 2 seconds, then the video.

An image splash needs its file to exist, or the load probably fails or gets logged like a missing settings file. So the test writes logo.png into files.dir using test::MakePng with a 4x4 pattern before calling Load. The resource name "Logo" probably maps to a lowercased name plus ".png", and I should check that mapping in the loader. The image has to be decoded and held during its show time. A separate test for a missing image resource would help, covering how it is logged and whether the rest of the sequence still runs.